At start-up the program reads and registers all 22 bundled interface fonts from the fonts folder, even though the active theme uses at most one interface family and one code family. Reading every file is a noticeable share of start-up time. The program should register only the bundled families actually in use at launch. Any other bundled family should become available the first time something needs it: the preferences font list showing entries in their own face, or the code editor switching to a bundled monospace font. A font file should never be read more than once per process.

Today RegisterEmbeddedFonts walks the flat GFontResources name list. For each entry it builds a path to the .woff file in the folder returned by FontsFolder and calls QFontDatabase::addApplicationFont, so all 22 fonts are loaded every time it runs. It returns true only when the folder exists and every file registered. Nothing records which files were already loaded, so calling it twice reads everything twice. The list holds only resource names, so the code cannot tell which files belong to which family. That is the real obstacle to registering only the families a theme needs.

My first step is to turn the list into a table of resource name plus family name: Inter, JetBrains Mono, Source Sans 3, IBM Plex Sans, Atkinson Hyperlegible Next, IBM Plex Mono and Source Code Pro. Next to it I keep a per-font record of whether the font was tried and whether it registered. A single RegisterFont(index, folder) helper does the work. If the font has not been tried and the folder is non-empty, it marks the font as tried and records what addApplicationFont returned. In every case it returns the recorded result. An empty folder deliberately does not count as a try, because the data folder may be set later (the tests call SetDataProgramFolder) and a later call should still be able to find the file. RegisterEmbeddedFonts then becomes a loop over this helper. It keeps its all-or-nothing result and now reads each file at most once.

The new entry point is RegisterEmbeddedFamily. It returns false straight away for a family that is not bundled, such as a system font or an empty name. That lets callers pass any resolved family name without checking it first. It only resolves FontsFolder when at least one font of that family is still untried, so repeat calls from the editor or the preferences dialog cost nothing beyond two scans of 22 entries. It returns true only when every font of the family is registered. I considered a family-to-list map built on first use, but a fixed table scanned linearly is simpler and small enough.

Other places need changes too. TFormMain::TokensFor should register the resolved UI and mono families instead of relying on a blanket start-up registration. MonospacedFont should register the requested family before its hasFamily check, so that a bundled code font is not passed over for the system fallback just because nothing has loaded it yet. The preferences font combo should register each bundled choice before applying the item's own font. The header comment should say that each file is read at most once and should describe the new function. The start-up call that registers all 22 fonts probably needs to go too; I still need to check where it is made.

Some edge cases: a file that fails to load stays failed for the rest of the process and is not retried. That matches the once-per-process rule. Family matching is exact string equality, so a differently cased name counts as not bundled. The per-font state is process-global and not thread-safe. It should only ever be touched from the GUI thread, but I still need to confirm that.

For tests, I want to open the main window and check that the theme's UI and mono families are present while an unused bundled family such as Atkinson Hyperlegible Next is not. Then I register that family explicitly, check that it appears, and check that an unknown family returns false. Both tests skip if the family is already installed on the system. A second test sets the mono token to Source Code Pro and checks that the code editor ends up with that family, fixed-pitch.